When a user logs out while one of its live views is still starting, the logout cannot stop that view: its stream does not exist yet, and a camera refuses the stop because there is no RTSP session. The start then succeeds, and its stream outlives the user. The fix should make logout during a start leave no stream, record or play port behind. The start should fail with the missing-user error.

Today SDK_StopUserRecords walks the user's live records and calls stopLive on each one, then deletes and releases it. A record that SYRVEX_RealPlay has just listed, before start_stream finishes, has lRtspSessionNo still at -1. Stopping it is refused, and the stream that start_stream opens a moment later belongs to no user. The start is the only party that will hold the stream, so it should own the cleanup. In the stop loop I compare-exchange the record's start state from starting to abandoned. If that succeeds, I skip stopLive and leave it to the start to close what it opens. Otherwise I stop as before.

On the other side, RealPlay adds the record as already starting. After a successful start_stream it tries starting→settled. If it finds the abandoned mark, it closes the orphan stream and fails with SYRVEX_E_USER_NOT_EXIST. Records created through the existing add path start out settled, so their stops probably behave as before.

A test needs a seam to run the logout mid-start. It should check four things: the handle is -1, the error code is right, the live count is unchanged, and every RTSP PLAY is matched by a TEARDOWN.